The test helpers that build synthetic sFlow datagrams and samples use the type names SflowSpec and SflowSampleSpec. The word "spec" reads like a protocol specification, not a builder description. Tests should use clearer names that say these types describe a datagram or a sample to be built.

In this test, each captured datagram is built by filling an SflowSpec (sequence, samples) and calling Build() to get WireBytes. Other tests do the same, and they also use SflowSampleSpec for individual flow or counter samples. Because the builder types are being renamed to SflowDatagramPlan and SflowSamplePlan, every use has to follow. Here that is the one loop that writes three datagrams, the third carrying sequence 4 to simulate a lost datagram. I also rename the local variable from spec to plan so it matches the type and does not keep the old wording alive.

This is a pure rename. The fields (sequence, samples) and Build() stay as they are, and so do the datagram contents and the pcap assembly, so the test's expectations should not move. Any other user of the old names, such as the window, report, decoder and benchmark tests and the builder header itself, has to change together, or the build breaks. The existing assertions are enough; no new test is needed.